When writing an AVI movie fails, the error message says "The movie was removed." That is misleading: only the unfinished new file is deleted, and any movie already at that path is left as it was. The message should say truthfully what happened to the file the user chose.

Today `createMovie` writes the AVI under a name it gets from `reserveMovieName(path)`, which is probably a temporary file that takes the place of `path` only on success. On cancel or write failure it deletes `aviTemp` and, for failures, reports that "The movie was removed." Nothing at `path` itself is touched. If the user was overwriting an older movie, that file is still there, and if there was none, nothing was ever there to remove. Either way the wording is wrong.

I record `hadMovie` with `PathFileExistsW(path)` before reserving the temp name, so reserving cannot affect the answer. I do this only in the AVI branch, since that is the only branch that uses it. The failure report keeps its first sentence. The second becomes either "The new movie could not be written; the file that was there is unchanged." or "No movie was written." Cancelling stays silent.

A test should make the write fail twice, once with a file already at the path and once without. It should check that the earlier file's bytes are unchanged and that each case shows the matching message text.